When a terminal's statements are reviewed (复核) on the branch server, the local journal keeps no record of the verdicts. So the terminal's history and reprints cannot show whether a statement passed or was returned, or why. The journal should keep a copy of those reviews. A journal file must still be recognised as this program's own only when its tables match what its schema version promises.

ProvenVersion decides whether an opened SQLite file is a journal this program wrote. It compares the column signatures of entries and serial_counters, and from version 3 onward also branch_terminal, against expected lists. Any mismatch throws JournalError with kNotADatabase. The migration list is getting a 3→4 step that creates a branch_reviews table (id primary key, serial, verdict, reason, reviewer, reviewed_at). Without a matching check, a version-4 file lacking that table, or holding one with the wrong shape, would pass as ours and only fail later on a query.

I'll add kBranchReviewsColumns in the same "name TYPE notnull pk dflt" form that TableColumns produces, and check it only when version >= 4, so version-3 files are still accepted before migrating. Getting the `id INTEGER 0 1 0` form right matters. An INTEGER PRIMARY KEY reports notnull 0 and pk 1, while the other columns are NOT NULL and not part of the key. The index and the CHECK on verdict don't show up in table_info, so this check doesn't cover them. Tests should prove that a fresh version-4 journal is accepted and that a version-4 file missing branch_reviews, or with an altered column, is rejected as not a database.